The run's record line leaves out whether a step that was asked to verify actually came through verified, so anyone reading the service record afterwards cannot tell a checked restore or upload from an unchecked one. When verification was requested, the record should note whether the step succeeded. The port-holder lookup and the tracing link now live in shared namespaces, and this code has to follow them there.

Today the record-writing destructor of RecordFactsOnExit fills in the port number and path, the USB serial and the device type and version from the step report. It never touches the record's verified field, so a verifying run looks the same in the record as one that skipped verification. The report already carries a verify flag and a Done() result. I'll set record.verified from Done() only when report_.verify is set. A run that never asked to verify then leaves the field at whatever it was, which is probably its default. I'm putting the assignment inside the existing try block so that a throw still just drops the facts, as the comment there says. I don't want a separate path for this.

The holder lookup has moved from cli into platform, next to SystemPortLook, because the window needs it for its wait line as well. TracingLink is now named through dl, since the form builds a dl::TracingLink. AnnounceHeldPort must call platform::PortHolders and platform::HoldersText, and the destructor's reference type becomes dl::TracingLink. A test should check that a verified, successful step records verified as true, a failed one records false, and a non-verifying step leaves the field alone.